Today two starts of the program can fail to find each other even though they write the same settings. This happens when one start runs in a desktop session that has a runtime folder and the other runs under su, ssh or cron, which often have none. Each start then meets in a different place, so a second copy runs beside the first. The program should keep one running copy per data folder, whatever the environment.

MeetingFolder::ForUser looks at XDG_RUNTIME_DIR first. If it names an absolute path and a socket path inside it fits (FitsSocket), and the folder opens as private, the copies meet there. Otherwise it uses a 0700 folder of its own inside dataFolder. That choice depends on the environment, but the settings depend on the data folder. A desktop start and an ssh start of the same user with the same data folder can therefore pick different folders and never see each other's lock or socket. I could try to make the runtime folder when it is missing, but the system creates it, so that is not the program's job. Instead I drop the runtime branch and always use the own folder, so every start that writes the same settings lands in the same place.

The header comments need to change with it. Here and in the single-instance header, main's comment also says "per user", and it should now say "per data folder". The tests need to change as well. A Start should share the suite's HOME, so its ini is IniFilePath(), and keep only a TMPDIR of its own. A test should pin down that a start with XDG_RUNTIME_DIR set still meets a running copy in the data folder.